Saving a player's chip amount to the user ini file is not done as one step. The lookup of the name, the entry count and the new keys are read and written separately, so two saves that overlap, or a load running during a save, can see a half-written file, lose an entry or append two players under the same number. A load also reads the file key by key. Each save should be one consistent read-modify-write and each load one consistent read. An empty player name should not be stored at all, since it can never be found again.

Today LoadUserChip and SaveUserChip both open the file as a classIniFile and ask it for single keys. entryCount reads `num`, floors its leading number and then walks `user1`, `user2`, … until a name is missing or the count is reached. findEntry walks those names again to find a match. On save, a match leads to one write of the chip key. Otherwise there are three separate writes: the new `num`, the new user key and the new chip key. Every one of those reads and writes probably goes to the file on its own, so nothing ties them together.

That is where the trouble comes from. Two saves of new names can both read the same count N and both write entry N+1, and one player's name and chips are lost. A save that stops after writing `num` leaves a count ahead of the names. entryCount caps at the names that are present, which limits the damage, but a load that runs between the writes can still pair a name with a chip value that does not belong to it. The fix is to work on one snapshot of the keys. Loading reads all keys once and answers both the lookup and the chip value from that snapshot. Saving hands a function to the file's change operation, and that function does the lookup, the count and the writes on one set of keys. I still need to check that ChangeIniKeys writes the result back in one go and really serialises callers. If it does not, it has to be made to, or the point is lost.

I could keep the classIniFile and add a lock around the three writes. But the reads in entryCount and findEntry would still go key by key, and loads would not take part in the lock. A snapshot type (IniKeys) that both helpers accept is simpler. findEntry can then compute the count itself instead of getting it passed in, because count and search now always come from the same keys. The save only needs entryCount again on the append path.

storable also has to reject an empty name. An empty name can never be matched, because entryCount stops at the first empty user key. Saving one would bump `num` past the names and write an empty user key, and that entry would be unreachable and get overwritten on the next append. Names with CR, LF or a leading `[` stay rejected as before.

Tests should cover these cases. Saving two new names gives distinct consecutive entries and a `num` of 2. Saving an existing name only replaces its chip value. An empty name leaves the file unchanged. Loading an unknown name, or a value outside 1 to the int32 maximum, returns 1. A `num` larger than the names present does not make a save skip or overwrite an entry.